Each part of the program keeps its own copy of the common look. There are separate definitions of silver, grey, navy and the report client's accent colour, separate "Liberation Sans" font helpers, and separate window-background code. The wizard's style header, the main window, the info dialog and the help window can drift apart. The colours, fonts and window ground should be defined in one place and stay identical everywhere.

Right now the wizard's style header declares extern colours Silber, Grau, Marine and Akzent, plus Schrift and Fenstergrund. Its source file defines all of them. The main window still has its own Silber and its own Schrift with an underline flag, and it paints its palette by hand. The info dialog repeats the accent colour as a local RGB(85, 95, 135). Meanwhile the plattform kit already owns palette details like SetzeText, and the other windows are moving onto its TFenster base. So I am moving the colours, Schrift and Fenstergrund into the kit's Steuerelemente header. I am not keeping a second copy in the wizard.

In this header I include Steuerelemente.h and pull the names in with using-declarations. That way every existing call to Schrift, Silber or Fenstergrund in the wizard compiles unchanged. The helpers that belong to the wizard stay put: Beschriftung, Hintergrund, Schriftfarbe and Textfeld. Schrift needs the underline parameter the main window used. The RGB values and the black-text, autofill behaviour of Fenstergrund must carry over exactly. A test should check those colour values and that a window painted by Fenstergrund still has black WindowText and ButtonText on the chosen ground. The wizard's source needs its definitions dropped, and the kit's source probably needs the new definitions.